The Dependency object exposes the same status twice to the views. One form is the typed kind, plus fraction and version values. The other is a string name of the status case. The string form is redundant and invites views to compare against text instead of the typed kind. Keep only the typed, flat form.

Dependency publishes its DepStatus to QML in several flat properties, all notified by statusChanged. These are kind, fraction, version and installedVersion. Alongside them sits statusName, a QString from m_status.caseName(). It duplicates what kind already says, but as free text. So a view that switches on it depends on spelling rather than on the DepState::Kind enum, and nothing catches a mismatch at compile time. I'm dropping both the Q_PROPERTY declaration and the statusName() accessor. The remaining properties already carry everything a view needs.

I'm not keeping the accessor for C++ use while hiding it from QML. That would leave a second way to describe the same state. Before removing it, I need to search the QML and C++ for statusName and move each use onto kind. Unmatched QML bindings only warn at runtime. Whether caseName() still has other callers in DepStatus needs a check. A test should confirm the views still show each status through kind and that no statusName reference remains.